On Linux, pressing Escape or closing a zenity Yes/No or Yes/No/Cancel message box counts as an explicit "No". That can throw away unsaved edits the user never agreed to drop. Only a real No click should answer No; dismissing the box should cancel.

zenity exits with 1 for its cancel button, for an extra button (whose label it prints), for Escape and for a closed window alike. Today Yes/No/Cancel uses "--cancel-label=No" with an extra "Cancel" button, and Yes/No uses "--cancel-label=No". So any exit of 1 without the "Cancel" label returns 7, and a dismissed box reads as "discard". The exit code cannot tell these cases apart, so No must become an extra button whose printed label I can check. For Yes/No/Cancel, Cancel becomes the cancel label and No an extra button. A missing label then gives 2, the same as Cancel. Yes/No has no cancel, so I use "--switch" with extra buttons for No and Yes. Both answers then print their label, and no label returns 0. OK/Cancel keeps returning 7, which already means Cancel.

The header comment on ShowMessageBox needs to spell out these results. Tests should check that exit 1 with no output gives 0 for Yes/No and 2 for Yes/No/Cancel. They should also check that "No" gives 7 for both and that "Yes" gives 1.